Bad scene files (a truncated PNG or a path that does not exist) are only checked by a test that launches the whole program as a separate process. That is slower and sits apart from the other bad-value checks. I want these cases checked in-process, next to the other bad options, still pinning status 2, a single line naming the file, and that no requested output file is written.

Today ColorbalProgram.BadInputGivesStatus2AndOneLineAndWritesNothing builds a truncated PNG (a signature plus the start of an IHDR header, 16 bytes) and also uses a missing .ppm path. For each, it runs the program through runProgram with --save-result, --save-params and --diagnostics all pointing into a fresh "sub" directory. It then expects one line with kExitUsage that names the scene, and an empty "sub". Its own comment says the options' checks are covered in-process. Bad scene files are really just another kind of bad value, though. The table in ColorbalOptions.BadValuesGiveStatus2AndOneLineNamingTheOptionAndWhatIsAccepted already drives runInProcess and expectOneLine in the same way. So I fold these cases into that table and drop the separate program test instead of keeping two places that check the same contract.

Each table row is the arguments, an empty separator, then the pieces the message must hold. For the two scene rows that piece is the path. I split the outputs across the rows: the truncated PNG gets --save-result and --diagnostics, and the missing file gets --save-params. Between them, all three output kinds stay covered. Rather than a "sub" directory, I write the outputs straight into the TempDir. After the loop I assert that the directory's entries are exactly {"truncated.png"}, so any stray output from any row fails the test. I still need to check that colorbal_test::entries and TempDir are reachable from this file and that <fstream> is included.